The HTML renderer does not handle the `<dfn>` element. A page that marks a term with `<dfn>…</dfn>` does not get it treated like the other inline phrase tags such as `<cite>`, `<var>` or `<span>`. That holds in normal flow and inside `<pre>` blocks. The renderer should accept `<dfn>` as an ordinary inline element, so the defined term keeps its tag-specific styling and surrounding text flows correctly.

Today `ParseInlineOrBlock` has one case group for inline phrase start tags (`symB`, `symCite`, `symVar`, `symSpan` and similar). Each calls `StartInlineElement(PushTagProps(StartTagName(S)))`. A matching end group calls `EndInlineBox`, `PopPropsByTag` and `FontChange`. `ParsePre` has a smaller parallel pair that flushes, pushes or pops props and restarts the run. `symDfn` and `symDfnEnd` appear in none of these. I'm assuming the tokenizer already produces those symbols. Rather than write dedicated handling, I'll add `symDfn`/`symDfnEnd` to the existing cases. `<dfn>` behaves exactly like `<cite>` or `<var>`, and any styling comes from the tag-name props lookup, which probably needs a look to confirm it has an entry for `dfn`.

The switches alone aren't enough. `InlineSyms` and `BlockSequenceInline` decide whether a symbol continues an inline run or a block sequence, so both sets need the two symbols too. Otherwise `<dfn>` could break a paragraph. Tests should cover several cases:
- `<dfn>` inside a paragraph, checking text continuity and that props pop on close;
- the same inside `<pre>`, where text background is taken;
- nesting with other inline tags;
- a stray `</dfn>` with no opener, to confirm the pop is harmless.